In the capital gains window (frmGanancias), the two amount boxes, "Valor enajenación inmueble(s)." and "Costo computable inmueble(s).", have no link to the text beside them. Screen readers announce them as unnamed edit fields, and the label cannot move focus to its box. Each box should be named and described by its own line text, the way the other annex forms are being fixed.

Today the loop over lineas creates a plain QLabel for the text, then the numbered box label, and only then the CajaMonto via desgloses::NuevaLinea. Because the label is built before the box exists and is a bare QLabel, nothing ties it to the box. Assistive technology therefore sees no accessible name, and there is no buddy relationship. The other annex forms are moving to a shared helper, leyenda::Nueva(texto, padre, {controles}), and this window should use it too so every form behaves the same.

The helper needs the control up front, so I create the caja first and then build the label from it. This also means pulling in platform/forms/Leyenda.h. I keep the object names lbl117_N and lblTab5_N, the grid positions and the TxtMonto insert exactly as they are, so anything that looks widgets up by name still works. The casilla number label stays a plain QLabel; it is decoration, not the box's name. A test should check that each CajaMonto's accessible name matches its line text and that the label's buddy is that box.